A line in a sheet currently stores all six box texts, the converted ones included, and the sheet code converts lines itself when it reads a file. The window's boxes, the sheet file and the batch conversion should all show one conversion of a line, computed from what the user actually typed, so they cannot drift apart. Lines should carry only the typed box and its partner, plus the note, using the shared line model. Numbers stored in a file stay in plain notation however the user types them, and files must still read and write exactly as before.

Right now `Line` holds an array of six strings plus an optional source of the old `Column` enum. `viewOf` copies all six into a `RowView`, `assign` copies a row back, and `readRows` fills each line from the reader and then runs `convertLine` over every line so the stored converted texts match the sheet's ratio. `convertRow` reads numbers with the default `readMeasure` and returns nothing. Every numeric text therefore lives in the line, converted or not. It only stays correct as long as someone remembers to reconvert, and the window probably runs its own path for the same work.

I want the line to keep only what was typed and let `convertRow` be the single conversion. It now also returns the `LineValues` it computed, so callers that need numbers do not have to convert again. `viewOf` should then fill only the typed numeric boxes, through `typedText`, and put the note in the Label slot, leaving the converted boxes empty. That fits `convertRow`, which only looks at the source, its feet/inches partner and Label. `assign` and `convertLine` lose their purpose. Reading becomes `lineOf(row.text, row.source)`, and the sheet no longer converts anything at load. Keeping converted texts in `Line` and just sharing `convertRow` would be a smaller step, but it leaves two copies of the truth.

Since `convertRow` now reads numbers in a given notation, every caller has to say which one. Numbers in a file are always plain, so I give the row writer a default-constructed `NumberFormat` as a file-level constant and pass it. The rename to `MeasureColumn` touches `sourceOf`, the source cast in `RowReader::next`, the header names in the `RowWriter` constructor, and index arithmetic, which now goes through `indexOf`. `columnName` still maps Label to "Information", so the header is unchanged. `sourceOf` keeps its rule: a named source counts unless it is Label, and otherwise the first filled numeric box wins. A row with no source and an empty Label still counts as a held blank.

Tests should pin down several things. A file read and then written comes back byte for byte, with blank rows held and trailing blanks dropped as before. `viewOf` of a line leaves its converted boxes empty and puts the note in the Label column. `sourceOf` returns none for a row that has only a label. Feet and inches typed together both count as typed. The converted texts the writer emits match what the old stored conversion produced at the same ratio.